A few things misbehave on large or unusual inputs. Text search over a sheet is very slow when many cells share one long string: each cell searches the same text again. Text from xlsx packages still shows its _xHHHH_ escapes, in both display and search, instead of the characters they stand for. Loading maps the whole file before checking what kind it is, so a huge unrelated file, a FIFO or a device can stall the load. Hyperlink and data-validation members also skip the class factory, so subclasses are lost. Search should be fast and match what users see, and loads should fail quickly.

Today FindInCell sends every string cell to key.In on its shared-string entry, starting from the cell's current position. A sheet where thousands of cells point at one huge entry pays for the whole search once per cell, even when the keyword is absent. CellText also returns cells.GetString as it is, and search reads the raw entry. For a package (not Excel97) the stored text keeps its _xHHHH_ escapes, so what CellText shows, and what search matches, is the escaped form and not the real characters.

For search I want to remember, per entry index, where the keyword was first found when searching from position 0. I pack that into one uint32_t: 0 means not searched yet, 1 means no hit, p + 2 means a first hit at p. A call with `from` no later than the stored hit can return it directly. A later `from` is a continuation inside the same cell, so it searches again from there. Hits past the first are rare, and this keeps the cache at one word per entry. If p is larger than UINT32_MAX - 2 I store nothing and just search. If the index is past the end of the vector I also search without caching. The cache belongs to the workbook and is reused across calls and sheets. It resets when the key, the case folding, the table pointer or the table's generation changes, or when the table has grown past the vector size. So the SST has to bump a generation counter wherever an existing slot's meaning changes: Clear, reuse of a freed slot in AddString, and ReleaseString. Plain appends need no bump because the size check catches them. I considered clearing the cache at BeginFindText, but that would throw away useful work between searches of the same keyword.

For escapes, CellText decodes only when the table is not Excel97 and the text holds "_x". Search does the same through MayHoldPackageEscape, which scans the raw bytes of the entry in either 8-bit or 16-bit form before paying for DecodePackageEscapes. The decoded text and the cached hit positions therefore both refer to the text the user sees.

For loading, I open the path as a regular file first, so a FIFO or a device fails with "Cannot open file" and is never read. Then I read up to 8 bytes. DetectFileType on those bytes tells me whether the file is a compound file or a zip package (kinds 1 and 2). A legacy-named file (.xls or .xlm) whose first byte is 0x09 may be a bare early file starting with a BOF. Only those cases are mapped in full, by handing the opened file to MappedFile. Anything else goes to RouteLoad with just the head bytes, so it gets the same error its bytes would give, without regard to size. A negative read clears the book and throws the open error.

In the class factory, xcftHyperlinks now stores the factory on the list, and a new xcftHyperlinksMember case builds a TXLSHyperlink when the owner is a TXLSHyperlinks, and a plain TXc12Hyperlink otherwise. xcftDataValidations gets the factory as well, so AddLink and AddDV create the right subclasses.

Tests should check the following. Two cells sharing an entry with two matches report all four hits, and case-sensitive search keeps only the exact match. A million-character entry used by 20,000 cells finishes quickly, both with a hit at the end and with a miss. The results stay correct after entries are released or reused. On the loading side, 8 GB sparse .xlsx and .xls files fail fast, and the legacy reader sees only 8 bytes. A FIFO and a symlink to /dev/zero raise the "Cannot open file" message, and no load events fire.